Importing MAME's full and clone lists copies every kept short name, description, clone and parent into a text of its own while reading, even when the stored value turns out to be unchanged. With tens of thousands of games, this wastes memory and time. Reading should keep pieces cheaply, and texts should be made only when they are actually stored.

Right now leeCompleta and leeClones fill Juego and Clon with QStrings that the reader's guarda copies out of the line buffer into its text block. aplicaCompleta then compares each one with sIdent or sNombre and often finds them equal. aplicaClones compares c.clon with the last clone seen and assigns only when it differs. So nearly every copy is thrown away. Since almost all list lines are plain ASCII, the piece can just point at the list's own bytes. Only non-ASCII pieces need a kept text. The structs therefore hold ListReader::Pieza, and the appliers take the reader so they can compare with es, build a stored text with texto, or fill a scratch string with ponEn. The header now needs the full ListReader include instead of the forward declaration.

In aplicaCompleta, the porNombre lookup needs a real QString, so I only build one when the map is not empty. The clone pass reuses ultimo's room through ponEn. I need to check that the pieces stay valid for as long as the vectors live. That means the same reader, with no other file opened in between, so completa and clones must each be passed to the matching apply call. A test should keep pieces across the whole read of each pass, including non-ASCII lines. It should check that texto rebuilds each line and that es agrees with it.